When text is dragged from one pieced text area and dropped into another pieced text area as a move, the source area loses the text the ordinary way, paragraph by paragraph, and not through its pieces. The result is that the cut does not behave like every other way text leaves a pieced area. It should be taken out through the source area's own pieces, consistent with cut and delete, so that undo brings it back as a cut.

Right now dropEvent only handles a move itself when the drag came from its own viewport. That requires m_pieced, a MoveAction, a selection, and text in the mime data, and it sends those drops to moveSelection(). Everything else falls through to QPlainTextEdit::dropEvent. When the source is a different Memo, Qt inserts the text at the target. Then, because the action is a move, Qt's drag code in the source removes the selection itself, and that removal bypasses the pieces. To fix this I identify the source Memo from event->source()'s parent, since the source is the viewport. I also test m_pieced and the selection on that source rather than on this, because the source is the area whose pieces matter.

For a drop from another area, I let Qt do the insertion as usual. If the event is accepted, I change the drop action to CopyAction so that Qt's drag in the source does not also remove the text, and I have the source call deleteSelection() so its pieces handle the removal. The same-area case still goes to moveSelection(). A non-Memo source, or an unpieced one, keeps Qt's default behaviour. I also need to check that resetting the action after the base call actually reaches the source's drag code. A test should drag between two pieced areas and verify three things: the text arrives, the source loses it through its pieces, and undo in the source restores it as a cut. A rejected drop should leave the source unchanged. The comment listing the input paths also needs updating.